When the editor is pre-started, the office launches alongside the shell and competes with the browser's start page, so the candidate waits longer to see the first question. The office should start only once the start page has loaded or failed, and a working file must still open correctly.

Today CExplorer1 tells its owner about navigations through before_navigate2 and about failures through navigate_error, but it has no way to say when a load has finished. So CandidateEditor cannot wait for the start page, and it launches the office right away whenever the profile already exists. I will have the header declare a static OnLoadChanged handler next to the existing static signal handlers, plus a one-shot first_load_finished_ callback with a setter. The handler fires on WEBKIT_LOAD_FINISHED, which WebKit probably also emits after a failed load, so a broken start page still releases the editor. The callback is moved out and cleared before it is invoked, so it runs exactly once.

Hooking the "load-changed" signal in Create is the remaining wiring. CDemoDlg passes its start_page_shown callback into this setter, and the editor keeps a timeout as a backstop in case the page never loads. A test should pin down that no office appears before the start page is requested, and that the office does appear afterwards.